A mouse press on a picture box or on its inner client area also reaches the container behind it. A click inside a picture box can then fire the form's or the outer container's mouse handlers as well as the box's own. Each control should keep its mouse events, the way a real control does.

At the moment PictureClient and PictureFrame derive straight from QWidget and leave the mouse handlers at their defaults. The base mouse handlers ignore the event, so Qt passes an unaccepted press, release, move or double click up to the parent widget. The control's EventBridge filter already shows the event to the picture box's handlers. After that the event still travels on, so the form or an enclosing picture box handles it a second time. Both widgets turn on mouse tracking, which means plain moves bubble up too.

I don't want to write four accepting overrides in every control class. A shared KeepsMouse<QWidget> template in EventBridge.h does that once, and other controls such as labels and images use it as well. It inherits the base constructors, so each constructor only has to name KeepsMouse(parent) in place of QWidget(parent). Because the filter sees the event before the handler runs, the control still gets its events. A test should check that a press on a picture box, and on a control nested inside one, does not also fire the container's MouseDown, and that MouseMove over the box still fires.